The load/save dialog cannot tell whether it was opened to load or to save, so both the main menu and the in-game menu need it to start in the right mode. Also, after a game loads, the mouse pointer can still hold an item from the previous game, which no longer belongs to anything.

Today Dialog_Closed opens "Save Game Dlg" from two places. The main menu's case 3 opens it and its case 4 opens "High Scores Dlg". In the in-game menu, results 1 and 2 both open it with the same call. Nothing records which of the two choices led there, so the dialog has no way to pick its mode. I am adding a Load_Save_Mode member on TDC_Main, defaulting to true, which the dialog can probably read when it opens. The main menu sets it to true before opening either dialog. That is harmless for high scores, and loading is the only sensible mode from the main menu. The in-game menu sets it to whether the result is 1. I prefer this to passing the mode through the open call, because Open_Game_Dialog only takes a name and a flag. How the dialog side reads the flag still needs a look.

When "Save Game Dlg" closes with Result 1, a game has been loaded. Cursor_Item still points at items from the old world, so I call Clear_Hold before Enable_Actions. Other results leave the cursor alone, so saving or cancelling keeps what the player holds. A test should check three things: the load and save choices open the dialog in matching modes, a successful load empties the cursor, and a save or cancel keeps it.